The calculator entry tests choose which calculator to drive by passing a bare number to the press helper, such as 28 or 61. A reader cannot tell which calculator is meant without looking it up elsewhere, and a renumbering of the calculators would quietly point the tests at the wrong one. The tests should name each calculator they exercise (intangible amortisation, bank loan interest, and so on) so that they are readable and stay tied to the right calculator.

Today the amortisation test calls test::press(28, …) and the loan interest test calls test::press(61, …). Those integers are calculator identifiers with nothing next to them to say what they mean. The sibling test files use the same style with 25, 54 and 69. Since the window header already gives these calculators names, I'll include window/windows.h and use the named constants instead: win::IntangibleAmortisation in place of 28 and win::BankLoanInterest in place of 61. I'm assuming these constants equal the old numbers, but I still need to check that in the header, because a mismatch would silently test a different calculator. Adding a comment beside each number would also help, but a comment can drift from the real value, while a named constant cannot.

The field indices such as {1, cost} and {2, years} stay as plain numbers, and so do the Amounts::Fen argument and every assertion. Only the calculator selector changes, which means the tests should pass exactly as before. Passing unchanged is the real check that each name maps to the right calculator. The other entry test files get the same treatment at the same time, for example win::Depreciation for 25 and win::IncomeTaxDeferred for 69, so the whole suite reads the same way. The longer calls need rewrapping to stay within the line width.